Ending a divert and switching tabs by name are handled in the window class by poking at the channel list's fields directly. The fuzz model copies that logic and has already drifted: it drops the "null divert channel" log. Both behaviours should live in one place, shared by the window and the fuzz model, and be covered by tests.

Right now vask_channel_window::clear_divert_channel checks list.divert_channel, logs "Error in vask_channel_window::clear_divert_channel(), null divert channel?" at debug level 1 or higher, then nulls the field. switch_tab calls find_channel and assigns current_channel only on a hit. The fuzz model's clear_divert_channel simply nulls the field with no log, and its switch_tab repeats the lookup. Each copy can drift, and the first already has. I'll move both into channel_list as clear_divert and switch_to, next to route_text and click_tab. The window and the fuzz model then each call them in one line. I keep the log text exactly as it is, even though it still names the window method.

The channel list test should check several things. Switching to "(all)" makes it current, and an unknown name leaves the current channel alone. The first clear stops routing, so route_text().first is null, and nothing is logged. A second clear logs the "null divert channel" message. Using log_capture at level 1 lets the test see that message.